Opening a project resets its theoretical-dispersion record, so saving straight after opening gives bytes that differ from the file just opened. A saved project should read back unchanged: every open followed by a save should reproduce the same bytes.

Today, `AnImportedMeasurementSavesOpensAndSavesToIdenticalFiles` works around the problem. It reassigns `saved` after each open and compares only on round 1. Its comment admits the first open resets the theoretical-dispersion record "as every open does". I want open to keep that record as stored, so the test can hold `saved` const and check `EncodeCurrentProject()` against it after every open, including the first. I use `EXPECT_TRUE(... == saved) << round` so a failure names the round without dumping two large buffers.

Nearby, `RunFModel` restores `*TheoDispInfo` on failure. I narrow that so a run the user halted keeps its curves cleared, and only other failures restore the old record. In the failed-line test, the masking demo's corner velocity of 2500 probably now leaves the project as it was. I'll use 2600 so the pair's windows, and with them the project, really change. The rest of the open path still needs a look for other resets.